The live view's status line needs to show how many times re-detection has run, and that label must be translated in every supported language. The UI text table currently holds ids 0 through 664, minus three gaps, so there is no entry for this wording. It should be added as id 665 so operators see the label in their own language.

The text table test builds the expected id set from 0 to 664 and drops the gaps 153, 321 and 322. It then checks that the set size and kUiTextRowCount are both 665, that the language file has 665 lines, and that id 665 comes back empty in every language. I'm adding the re-detect count label as id 665. That is the next free id, and I'd rather not fill one of the gaps, because those are probably kept empty on purpose. The test then has to move in step: the loop bound rises to 665 with a comment saying what the id is for, both counts become 666, the line count becomes 666, and the "unused" probe moves from 665 to 666.

The other checks, such as placeholders agreeing across languages, should catch a translation that is missing or has a mismatched placeholder. So each language needs a real row for the new id, not an empty string. The test should pin down that exactly the listed ids are filled, that the table and file counts agree, and that the first id past the end is still empty.